Printing only works because the editor page has a private native message channel. The page sends the whole printed document to the host as text over that channel, and it only exists because the host registers it. I want the page to reach printing through the web view's own window.print() alone, the way it would in a browser, so it has no channel to native commands at all.

Output must stay the same: the same dialog, the same remembered settings, and printed pages drawn by a separate view. When the print view finds no job meant for the current print, including one left over from an earlier print, it should fail with a readable reason and print nothing.

Today the host registers a script message handler with reply on the editor's content manager. The page posts its print document as a string, and onPrintMessage shows the dialog and answers with a boolean. preparePrint then builds a PrintView that loads that HTML with webkit_web_view_load_html at kAppOrigin plus "/print". JavaScript is turned off in that view's settings, and drawing starts on WEBKIT_LOAD_FINISHED. The editor's own "print" signal is swallowed by a lambda that returns TRUE. The channel is the only reason the page has window.webkit, and it is what I want gone.

Without the channel the document can't travel as a message, so the page has to leave it somewhere the print view can read. The editor stores the job in IndexedDB and calls window.print(). The print view therefore has to be a real page of the app on the same web context, with scripts enabled, so it reads the storage the editor wrote. PrintView takes an address instead of a document and loads it with webkit_web_view_load_uri. I build that address from the editor's URI: everything from the first "?" or "#" is cut off, kAppOrigin plus "/index.html" is used if nothing is left, and a print parameter carrying the request time is appended. The time comes from g_get_real_time() in milliseconds, the same clock the page reads. The page should then take only a job stored before that moment, so a stale job from an earlier print never prints in this one's place. The page-side code that stores, reads and deletes jobs still needs a look to make sure it honours exactly this rule.

Load finishing no longer means ready, because the page still has to find its job and render it. So the print view waits for its own page to call window.print(). It catches "print", returns TRUE so WebKit's own print never runs, and sets asked_. An asked_ flag guarded against repeats is better than keying off load state. The catch is that the page's process is blocked inside window.print() until the signal returns, and asking it to draw pages then kills it. Drawing therefore goes to an idle source (drawSoon), and teardown must remove that source along with pulse_ and settling_. In start(), the branch that used to check loaded_ now checks asked_ and calls drawSoon.

When the page has nothing to print, it closes itself and sets its title to the reason. The "close" handler turns that title into failure_, or into a generic message if the title is empty. It ignores the close if a print was already asked for or a failure is already set, and it settles only once the print has started. If the close comes before the dialog is answered, start() already settles on failure_.

On the editor side, the "print" handler can't show a modal dialog from inside the signal either, for the same blocking reason. So it queues askAndPrint on idle with a reference to the view. That function bails out if the view is being destroyed or has no toplevel window, then calls preparePrint(view) so the print view's process starts while the dialog is open. The handler for the old message channel goes away, and the test fixture has to disconnect the host's "print" handler instead of the message handler.

The tests should pin down several things. window.webkit must be undefined in the editor page. The job store must be empty after a successful print. Parameterized cases should cover no job at all and a job stored by an earlier print: each has to show the page's reason in the error dialog, produce no PDF, and leave no job behind. The existing checks still have to hold: sixty rungs printing once each with the name on every page, the A4 portrait dialog, and cancel leaving the page as it was.